The ascendant and sidereal-time code reports results as bare numbers such as 1, -1, -5, -6, -7 and -90. The meaning of each number lives only in header comments. Callers decide success by sign, so a reader cannot tell which failure is which without cross-checking those comments, and the datum conversion's own codes (-2..-4) are mixed in unlabelled. I want every result in this chain to have a readable name and every success check to test for the one success value. The numeric values must not change, because they still appear in "ErrorCode=%d" messages.

Today WriteDatumLines returns -1 when the given latitude cannot be formatted and -5 when the converted one cannot. If JapanGeoToIAU76 returns something negative, it passes that code straight back. Otherwise it returns 1. SetChartSiderealTime forwards any negative datum result, returns -6 when dCosEps is 0.0, and returns 1 after filling pOut. GetAscEx and ComputeAngles then judge the outcome by sign: one checks `< 0` and the other `>= 0`. ComputeAngles also compares against a literal -90. Nothing in the code ties these literals together except comments, and those comments have to stay in step with the numbers by hand.

I am giving the GetAscEx chain its own named result set in its header: ok, bad latitude, bad converted latitude, zero cos(eps), no ascendant, and pole. I am giving JapanGeoToIAU76 a separate set in its own header, covering zero X, on-axis and zero root. I keep the two sets apart, not folded into one, so the datum routine stays independent of the chart code. Because WriteDatumLines passes the datum's failures through unchanged, the functions keep returning int. The numbers are left exactly as they are: the two sets' failure codes do not overlap, and the printed "ErrorCode=%d" text has to read the same as before.

I am changing the sign checks to compare against the success value. After JapanGeoToIAU76 the check becomes `!= kDatumOk`. In SetChartSiderealTime, GetAscEx and ComputeAngles it becomes `!= kAscExOk` or `== kAscExOk`. With the current values every success is 1 and every failure is negative, so the behaviour is the same. The difference is that any other positive value would now count as a failure and no longer slip through as success. The header comments also need rewording so they describe the codes by name: which paths show a plain box, and which one (no ascendant) shows the titled box.

A test should pin each path to its old number. A given latitude beyond ±90 should give -1 with a plain box. Each datum failure should give -2, -3 or -4 and show its ErrorCode box. A converted latitude beyond range should give -5, zero cos(eps) should give -6 with no box, a pole should give -90, an undefined ascendant should give -7, and success should give 1. It should also check that ComputeAngles still prints the pole message for -90 and the ErrorCode text for the others.